The test helper that counts how many polygons a recorded draw pass emitted is called just `Drawn`. At the call sites, `EXPECT_GT(Drawn(f.recorder), 0)` does not say what is being counted. The same kind of vague or clashing helper names turn up across the test suites. This helper should get a name that says it counts polygons, quads included, so the replay tests read plainly.

In this test file, `Drawn` takes a `DrawRecorder` and returns `Primitives(r)` plus the counts of `DrawOp::kTexturedQuad` and `DrawOp::kQuad`. It is a total of every polygon drawn, as its comment says. The name hides that. At the call sites in the ReplayRubble cloud-culling test and the ReplayFire clipped-impact test, it reads as a yes/no "was anything drawn", not as a count. It also sits close to generic words like "Draw" that are used elsewhere in rendering code.

Other test files get the same kind of tidying: short constants become `kStatePlaying` and `kStatePaused`, `WriteRecord` becomes `WriteLongRun`, and the copied `ReadDisk` helpers are replaced by a shared `ReadBytes`. I am leaving the body alone. I am not folding the count into a boolean "anything drawn" helper, because one call site might later want an exact count. The rename is purely mechanical. `PolygonsDrawn` replaces the name at its definition and at the three call sites here: `EXPECT_GT` after the in-view draw, `EXPECT_EQ(…, 0)` after turning away, and `EXPECT_GT` in the fire test. No assertion or threshold changes. I will grep to make sure no other use of the old name remains in this file. No new test is needed, since the existing expectations should behave exactly as before.